After a fire run, a road keeps only its current gas concentration and temperatures. Nobody can tell when fire gas first reached a road, or how much gas or how much heat it saw at the worst point. Users want each road to remember, for the last fire run, when gas arrived and the highest gas and temperature that entered it. They can then colour and compare roads by these.

Each road's gasConcentration and entryTemperature are overwritten in takeEarliestFront every time a front enters, so once the run ends only the newest air is known. I mean to record three things per road during the run. The first is the arrival minute: the earliest entry time of a front that carries gas (front.gas > 0), taken as entry / kMinutesToHours. The other two are running maxima of front.gas and front.temperature. The road fields start as NaN, meaning "no run yet". I probably compare with !(gasArrival <= time) so that a NaN arrival gets replaced and a later entry never overwrites an earlier one.

In start() I reset the fields. The arrival goes back to NaN, because gas may never come. Peak gas goes to 0, and peak temperature goes to the road's starting temperature, so a road with no fronts still reports sensible peaks. These fields then feed roadValue kinds for colouring. A test should check that the arrival matches the first gas-carrying front, that it stays NaN for roads the gas never reaches, and that the peaks never decrease.